The sources, including this appearance test, do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In this test file, the Appearance header include sits between the editor headers and the controls header. Sorted by path, it belongs after the sidebar include and before MainWindow. One assertion is also too long. That is the EXPECT_EQ that compares the find field's text colour with Palette::fg().resolve(true), and I wrap it so the second argument lines up under the first. Nothing changes in behaviour. The test still checks that the whole window and the sidebar turn dark, and that the field's text turns light.

I am running the formatter across the tree rather than fixing files by hand. That way the other tests and sources get the same treatment: sorted includes, wrapped long calls, short bodies joined onto one line, and comments realigned. I won't reorder include groups in any way the formatter wouldn't. No new test is needed, because the existing suite passing unchanged is what shows this is only a style change.